When an OpenVPN test rig is torn down, its client-side veth end in the program's own network namespace (the PRIVATE_NETWORK case, where no separate client namespace exists) can outlive the rig. The kernel removes a deleted namespace's devices only some time later, so the interface lingers after stop() returns. A following rig or test can then find it still present. Stopping a rig should leave no interface of that rig behind in the program's namespace.

In makeNetwork the rig creates a veth pair from the client host. The pair's names are built inline as "qv" plus the pid, then "c" or "s", then number_. The server end is moved into serverNamespace_. When clientNamespace_ is empty, the client end stays in the program's own namespace. stop() only deletes the namespaces, and the comment in makeNetwork assumes that deleting the server namespace removes both ends. It does, but not right away, because a namespace's devices are destroyed some time after the namespace is deleted. So the client end in our own namespace can still exist after stop() returns.

The fix is to delete that link explicitly with "ip link del" before the namespaces go. I only do this when we made the server namespace and clientNamespace_ is empty. When a client namespace exists, the end lives there and is not in our namespace. stop() needs the same name makeNetwork used, so I pull the naming into a small static helper that both call. That keeps the scheme in one place instead of copying the string building. Deleting one end of a veth removes its peer too, so the later netns deletions still run unchanged. A test should stop a rig in private-network mode and check that the client link no longer exists right after stop().